When the sketch (.ino) already exists in the output folder, generation can only overwrite it after a yes/no prompt. The prompt itself admits that updating is not supported yet. Any code the maker wrote in the sketch is lost, and no copy of the old file is kept. Generation should instead offer three choices: Update, which rewrites only the generated section and keeps the maker's own code; Replace, which writes the sketch anew; and Cancel. Either way, the old sketch should be saved as <project>.ino.bak first, so hand edits are never silently destroyed.

Today `GenerateCode` checks whether `<project>.ino` exists in the output folder. If it does, it calls `AskYesNo` with a message saying the software only generates new code and will overwrite the old project. A "no" returns `Declined` before anything is written, and a "yes" overwrites the sketch. The tests mirror this: the fake UI holds a queue of boolean answers, the expected question text is built by `OverwriteQuestion`, and the `Overwrite` cases are "headers only", "answered no" and "answered yes".

A boolean answer cannot say "update", so the fake UI needs answers of a three-way kind. I'll queue `IUserInterface::ExistingSketch` values in `m_existingAnswers` instead of booleans in `m_answers`. The question becomes the new "Sketch exists" text, which names both choices and the `.ino.bak` backup. The run-twice test, whose second run finds the first run's sketch, answers Replace. The parameterised cases become HeadersOnly, SketchCancelled and SketchReplaced. HeadersOnly still carries an answer, Cancel, but it is never consulted because no sketch exists and no question should be asked.

A Cancel must still stop the run before anything else happens, with not even the library copied, as the Declined branch already checks. After a Replace, the output folder should list everything it did before plus `Clock.ino.bak`, and that file must hold exactly the old bytes, "old sketch\n". When there was no sketch, no backup should appear, so the expected listing only gains the `.bak` name when `sketchExists` is true. The unrelated `mine.txt` must stay untouched in every case.

The existence check in the generator now uses `QFileInfo::isFile` rather than `exists`. A folder standing where a file should be is not a sketch and should fail at write time. So the `UnwritableOutput` test, which puts a directory in the way of each output in turn, no longer needs to preload an answer. When the blocked output is the sketch itself, no question is asked and the run ends with `WriteFailed`. I'm dropping its `m_answers` setup rather than converting it, because if a question did get asked there, that would be a regression the test should expose.

Update has to find the generated section again in a sketch the maker has edited, and tell the maker's edits from stale generated text. So the marker lines now carry annotations. `//ML_GENERATED_CODE_START` gains a `text=` value, and new marker lines are written: `//ML_DECLARATIONS body=`, `//ML_SCREEN ID_SCREEN1 text=`, and `//ML_CODE f1 id=6 body= text=`. Each records a hash of what was generated, so a later run can compare it with what is in the file. The CRLF test pins the exact composed sketch, so it has to spell these lines out with their values. Empty bodies show up as 811c9dc5, and the screen and code lines get their own values. These marker lines are composed lines, so they end in CRLF. The pasted comment and function text keep their bare LF, which is the point of that test.

This file tests Replace only. The Update path, with its kept edits and its "taken from the sketch" messages, is covered through the mlgen tests. There `--update` keeps the edited body, records `design=` beside `body=`, leaves the project file byte-identical, and writes `Counter.ino.bak`. Passing both flags is an error. The benchmark's silent UI also needs to answer the new question and ignore the new warnings call.